The control run and the output checks always walk the sections of the built-in form description, whatever form is actually loaded. Each run should follow the sections named by the form description the caller has in hand. That way a different or edited description is honoured rather than silently ignored.

Today ControlRun has two overloads. One fills in RuleBook::builtIn() itself. Both build a CheckSets that looks up form::builtIn() inside checkOrganisation, checkWithinSection and checkFreeRows to decide which sections to walk. The rule book can already be injected, but the section lists cannot. So a caller holding another form description gets the built-in sections anyway.

I'll make the form an explicit argument. ControlRun takes a const form::Form& after the RuleBook, and I drop the convenience overload. Keeping it would mean another hidden default to builtIn(), which is exactly the problem. The header only needs a forward declaration of kv::form::Form. CheckSets stores the reference as m_form, so the caller's form must outlive the run; that holds here because it lives only inside the call. checkMinistryOutput and checkBranchOutput lose their RuleBook default, and they and runChecks gain the form parameter. The protocol panel calls now take a form too. Every caller of ControlRun and the output checks still needs a look so it passes its form. A test should pin down that a form with different withinSections and freeRowSections changes which blocks run.